A grants file that nests JSON a hundred thousand levels deep should not be read into anything, and it should not crash the addon shell. Today there is no test showing how FileScope handles such a file. It should come out the same as any other damaged grants file: nothing granted, and the file ignored.

The test IgnoresADamagedGrantsFile already checks that a broken grants file leaves FileScope with nothing granted. It also checks that a good file restores to the single entry for "/ok". What the test never tries is a file whose JSON is extremely deep. The other readers (notch content, approvals, settings, the stores, pim state) are getting a shared depth limit, and their tests build hostile input with test_json::nested from support/deep_json.hpp. The grants reader most likely goes through the same JSON reading, so it needs the same check. Otherwise a deep file could exhaust the stack or be half read.

I'll extend the existing test rather than add a new one. The new case writes a grants file that holds a valid "granted" entry for "/ok" and a sibling "x" nested 100,000 deep. It then checks that a fresh FileScope restores to an empty list. That pins down that the whole file is refused, not just the deep key. I still need to check that FileScope's restore uses the depth-limited parse.